The drive generator's recordings are not believable yet. The car wanders along a random winding road and changes target speed on a timer. It never stops at junctions, and it has no way to brake hard on purpose. The G values carry only small flat noise, with nothing from road bumps or speed-dependent vibration. I want drives that follow a street layout through town: the car slows for lower limits, stands at red lights, feels bumps, and can do a full hard stop at a chosen second. Callers also need the car's position on the street grid at each record.

Today `DriveSimulator` keeps latitude, longitude and heading as state. Every 80 records it draws a new target speed between 6 and 20 m/s. Every 50 records it draws a turn rate between -6 and 6 degrees per second. Acceleration is a proportional pull towards the target, clamped to -3..2 m/s². Position advances by dead reckoning. The G values are that acceleration plus centripetal from the yaw rate, with flat ±15 or ±20 mG noise. Nothing in this ties speed to what lies ahead, so the car never slows for a corner or stops. There is also no geometry a caller could use to draw where the car is.

I move the car onto a route, `Route::Town(seed)` from route.h. That gives me a length, a pose and curvature at any distance, speed limits (some with a hold time, which are red lights), and bump positions. The simulator then only has to track `distance_` and `speed_`. Each pose comes from `route_.PoseAt(distance_)`. Latitude and longitude come from rotating the grid offset from the route origin by the start heading and laying it at the start position. That keeps the start point and direction the caller asked for. Lateral G becomes v² times the curvature, which is more honest than a random yaw rate. I drop the dead reckoning and the random targets entirely.

The driver's acceleration comes from a planning step. The car may not exceed the tightest limit covering its current distance. For every lower limit ahead it computes the deceleration needed to reach that speed by the limit's start, (v² − limit²)/(2·room), with room floored at 0.05 m. If that need reaches the planned-braking rate it brakes with exactly that amount, capped at about 0.7 G. Otherwise it pulls towards the cap, with a little extra acceleration below 4 m/s. A red light is a limit whose hold time has not yet been waited out. I track waited seconds per limit in `waited_`. A separate step snaps the car onto the line once it is within 0.6 m before it (or at most 0.5 m past) below 1.5 m/s, and counts the standing time. Without the snap the car creeps forever as braking shrinks near zero. I also clamp speeds under 0.05 to zero while decelerating. Limits that end more than 0.5 m behind count as passed for stops, so a car standing exactly on the line still sees its light. Distance is clamped to the route length.

Hard braking is a new piece option, `hardBrake`. From that second onward the car decelerates at the hard rate, limited so speed does not go negative in one step. Once it stands, it accumulates time, and after the stand period it plans normally again. Parked pieces reuse the same path at 1.5 times the planned rate. Bumps add a three-record pulse to gz: up, then half back down, then a small tail. It scales with speed and is capped at 1.2 times the 14 m/s value. The per-axis noise now grows with speed, strongest in z.

`Record` gains an optional `poses` output with grid x, y and heading per record, and the header gets `Distance()`. The constructor builds the route before sizing `waited_` from it, so `route_` must be declared before `waited_`. The header order does that. Callers of `Record` keep working through the default argument. Any fixture that relied on the old random path will change, and those still need a look.

Tests should pin down several things. The car reaches zero and holds for roughly the hold time at each red light. Speed never exceeds an active limit by more than the approach error. gx during a hard brake sits near −700 mG and the car then stands before driving on. Speed stays at or above zero. Poses match the records in count. The first record's position is the start position. The same seed gives identical output.